The timing tool that feeds sample texts to the main window's conversion engine should convert exactly the text it has just analysed. Today the conversion step gets its input from wherever the engine reads the clipboard, which can be empty or unrelated text. That makes the timings and breakdowns untrustworthy.

In both PrintBreakdown and the loop in main, the tool hands the text straight to AnalyzaTextu, then calls Convert with the kind and an empty string. Convert pulls the text to convert through the engine's clipboard hook. The engine is dropping the IClipboardReader interface in favour of a callable that returns the text. The window's own reader, EngineClipboardReader, is probably going away too. So nothing here guarantees that Convert sees aText or c.text. It might get nothing, or whatever the real clipboard holds at that moment. On Wayland that clipboard can change at any time. I could put the sample on the system clipboard instead, but that is slow, depends on the desktop, and adds noise to the timings.

The simplest fix is to give the engine a function that returns the sample itself, just before each run. In PrintBreakdown I capture aText by value, because it is a reference parameter and a copy costs nothing next to the conversion. In main, capturing c by reference is fine as long as Convert runs synchronously within the iteration. That still needs a look if this path can ever hand the work to a background thread.

A test should pin down that a breakdown of a known text fills the editors with that text's conversion, whatever the clipboard holds.